The test that is meant to prove each event tells a screen reader exactly once is too loose. It accepts up to two announcements for any action and then checks only the last one. So a single click that speaks twice, or a step that speaks when it should stay silent, can still pass. Each row should state how many messages its clicks produce and fail on any other count. The timer's ticks should be held to producing nothing. A separate whole-match test that only counts messages round by round adds little once this holds and can go.

Right now every row in the table gets the same ceiling: `REQUIRE_FALSE(announced.size() > 2)`. Rows with a message then require the list to be non-empty and compare `back()` with `said`. The ticks-alone row uses `nullptr` for `said` and checks that the list is empty. That ceiling is the weak spot. A row like "Нова" is one click and should give one message, but the test would pass if it gave two, as long as the second was right. The promise in the test's name, that each event tells the reader once, is never actually pinned for single-event rows.

I'll give each row an explicit count of the messages it expects, `clicks`, alongside the last message. The check becomes a hard `REQUIRE(announced.size() == row.clicks)`, followed by the text comparison only when the count is above zero. This is better than keeping the cap and adding a separate "no duplicates" check. The count already says what the row does: one message per click, with ticks saying nothing. A wrong count then fails at once with the row's name in the INFO.

The counts follow from what each row's action does. The first row is a single `play` with the player going first, so one message. The computer-first rows start with `Igrach_Click(1)` and then `play`, so two messages: the switch, then the result. The typed-score row adds a `setText` on the score box between those two calls and still expects two. That pins down that editing the box is not itself announced. "A move after the round is over" is a `play` followed by another `Buton_Click`, so two messages, the last being the "round is over" prompt. Нова, Изчисти and the two turn-order switches are one each. The ticks-alone row expects zero. I'll give it an empty string instead of `nullptr`, since its text is never read when the count is zero. That keeps the field a plain string and removes the null special case.

`play` probably involves a tick as well as a button press. Counting it as one message relies on the tick staying silent, which is exactly what the ticks-alone row enforces. So the table stays consistent with itself: if ticks ever started speaking, both that row and every `play` row would fail.

The test "a whole match is told round by round" walks nine rounds, adds two to a running total each round and checks the size. It also compares the next-to-last message with a string built from `g.window.score`. With exact counts per event in the table, the per-round counting only repeats the same rule over a longer sequence. The result-message format is already fixed by several rows with literal score text. I'll remove it rather than keep two tests asserting the same property.

In the accessibility tests elsewhere, the in-process WinEvent hook test is being reworked. Its replacement checks which control carries the description after a key and how long it lasts. A comment notes that hearing the event is checked from a separate process. This table stays the place where the number and wording of announcements are pinned. Things I'd want it to catch: an extra duplicate announcement on any single action, a silent `setText`, silent ticks, and the exact final text for each kind of event.